Formatting board lengths goes through the general fixed-point path even though nearly every length is a whole number of nanometres, which makes writing large boards slow. Whole-number lengths should format faster, and the output must stay byte-for-byte identical to the printf-based text.

Today format_length sends every finite value through format_fixed. That path is general, but the writer's lengths are almost all whole nanometres, sometimes off by a tiny error from being kept in inches. I plan to round with nearbyint and, when the value is close enough, print the integer with to_chars. The cutoff is an absolute distance below 0.4e-6, not the full half-millionth where "%1.6lf" rounding flips. Near 0.5e-6 the result depends on the exact binary value, so I leave those cases to the general path. I also require the magnitude to be below 1e15 so the int64 cast is exact.

The risky cases are small. A value slightly below zero rounds to 0 but prints "-0" under printf. It must skip the shortcut, so I require whole to be nonzero unless the value is exactly zero. The existing SameTextAsPrintf test already compares format_length against printf_length on random values. It should also cover whole nanometres passed through a divide and multiply by 25400000.0, and offsets of ±3.9e-7, ±4.1e-7, ±5e-7 and 6e-7. Each offset should be tested both added to a whole number and on its own near zero. Together these cover both sides of the cutoff, the rounding midpoint and the "-0" case.